The RT request code and the update code each keep their own copy of the same logic for a service base address: an explicit override wins, otherwise the environment variable is read once and cached, otherwise a built-in default is used, and a reset clears both. The two copies already differ, since only the update side trims a trailing slash, and a third service would mean a third copy. I want one shared behaviour for this, so fixes and rules apply to every service and existing behaviour is kept.

Today this file defines an `ApiBase` struct holding a `RankedMutex` at leaf rank named "rt api base", an optional value set by `gf_rtSetApiBase`, and an optional cached value from `KSBY_RT_API_BASE` falling back to `kRtDefaultApiBase`. `gf_rtApiBase` takes the lock and returns the set value if present. If not, it loads and caches the environment value on first use and returns that. `gf_resetRtRequestSettings` clears both under the lock. The update code has an `UpdateBase` struct that is the same apart from its name, except that it runs values through `lf_withoutTrailingSlash` both when reading `KSBY_UPDATE_BASE` and when setting.

Factoring out just the environment lookup would still leave each caller with its own mutex, optionals and precedence rules, and that is where the copies drift. So I am moving the whole thing into one holder built from a lock name, an environment variable name and a default, with `value`, `set` and `reset`. Each file then keeps only a function-local static and one-line wrappers. The `ranked_mutex`, `mutex` and `environment` includes are no longer needed here. The holder should keep a leaf rank lock, since callers may already hold other locks.

The trailing slash needs a look. The update base has to keep trimming it in both paths. Whether the RT base now also gets trimmed depends on how the shared holder handles it, and I need to confirm that nothing building RT URLs relies on a trailing slash. Tests should cover these points: a set value beats the environment; the environment value is read once and stays cached until reset; after reset a changed environment variable is read again; the default applies when the variable is unset; and the update base still drops a trailing slash.